When the logbook service does not take a record, because it is offline, times out or answers with an error that may pass, the record is lost today. Users want an option to keep such records and send them again later. The option must be remembered between runs and be on by default, including for existing settings files.

The settings store today holds the seven connection fields plus "conectaralinicio", which is read as on only when stored as "1". The outbox and retry work needs a persistent switch of its own next to these, so I am adding a "reintentar" value under the same settingsKeyPath(). It uses the existing leekey/grabakey helpers, so it is opened per call and throws RegistryError like the rest. The default is the opposite of connect-at-start: retry is off only for an exact "0". A missing file, an older file without the value, an empty string or any other text all count as on, so upgrading users keep their records without having to opt in. Writing stores "1" or "0" and creates the key if it is missing.

The test should cover the load cases: no file, an older file, "1", "0" and empty. It should also check that storeRetry round-trips and leaves the seven stored fields untouched. LinkServices then exposes the switch through retryUnsent and setRetryUnsent, and probably reads it when it builds the outbox.